Several source files, including the test with the counting web-page engine, are not laid out the way the project's formatter would lay them out: hand-wrapped signatures, long lines and out-of-order includes. They should match formatter output, so that format checks pass and later edits don't carry unrelated whitespace noise.

In this test, `CountingEngine::layOut` has its return type, name and first parameter on one line, and the second parameter is aligned under the opening parenthesis on a second line. The formatter does not produce that layout. The fix is to run the formatter rather than adjust the wrap by hand. For this declaration it probably puts `std::unique_ptr<plat::WebPageLayoutJob>` alone on a line and the whole `layOut(...) override {` on the next. Hand-tuning would drift again the next time someone reformats. The body stays exactly as it is: record `request.scale`, then forward to `real.layOut` with both arguments moved.

The same formatting pass touches other files. In the benchmark it reorders includes and rewraps long calls and lambdas. In the worker-backed engine it rewraps `layOutInWorker`, the `Engine` constructor and the thread lambda. All of these need a check that only whitespace and line breaks change and nothing moves inside or outside a lambda. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check run over these files should come back clean.